Today, when a firmware file that the tool finds cannot be used, the run still goes ahead with that file silently left out. That happens when another program has the file locked or when it cannot be opened. Nothing also stops a set of files so large that sending it would take over a day. The run should refuse to start in these cases, and the user should be told which file is at fault and why. An empty folder should still do nothing.

Right now ReadFirmFiles walks the listed slots and reads each file with ReadFirmFile. When a file's contents come back not Opened, it just continues. The result is true if any file opened. So a file locked by another program, or an unreadable one, drops out quietly, and the device gets a partial update. The existing tests even pin this skipping. I want ReadFirmFiles to stay true when at least one file opens. Any listed regular file that cannot be used should instead give false, leave nothing loaded, and record the file's path and an English reason in a new Problem member.

The other failure is size. I'll cap the total at 1 GiB (MaxTotalSize) and report it with an empty Path, meaning the whole set. To refuse before memory is taken, all files must be opened and locked first, their sizes summed, and only then read. A file that vanished between listing and reading still counts as skipped, not as a problem. The start button must then show a box when Problem is not empty. Tests should cover the locked, unopenable (root needs a sysfs attribute), and oversized sparse-file cases, plus the fuzzer's naming of the first unusable slot.